Code that speculatively scans ahead, such as peeking at the second token or trying an operand, copies the scanner and message state by hand and writes the copies back. That restore is easy to forget or skip on an early return. It also has to be repeated in every caller. Lookahead should reliably leave scanner and message state exactly as it found them, including message suspension, on every exit path.

Today PeekSecondToken copies Scanner() and Messages() into locals. It suspends messages, reads tokens, and assigns both copies back before returning. ScanOperand copies only the scanner. When the token is neither tok::kSymbol nor tok::kDot it returns at once and keeps the advanced position. Otherwise it restores the scanner by hand and calls Expression(0). Elsewhere, QuietLookups and ReparseDisasLine do the same copy-and-assign for messages or scanner. Each site repeats this and depends on reaching the restore line, so the pattern does not hold up.

I'm replacing these with a scope guard, SavedStates, that takes a set of state types, captures them on construction and writes them back on destruction. It also has a Keep() for the path that should commit what it consumed. ScanOperand's non-symbol return uses Keep(). The symbol path lets the guard rewind the scanner before Expression runs. PeekSecondToken can then return its result directly. Tests should check that after PeekSecondToken the scanner position and message suspension are unchanged. They should also check that ScanOperand advances past non-symbol tokens but rewinds before evaluating symbols.